When every sample of a copy lands on the same spot, the additive splat still hands the identical sample to the batch once per sample. Placement is already done once per copy, but the repeated adds make the coincident case cost as much as the general one. Each coincident copy should reach the batch once, carrying how many of its samples fall in the range, with the same image as before.

Today `splatRange` walks every work item through `forEachWorkItem`. When `samplesCoincide` holds, it recomputes the placement only at sample 0 or the first item of the range and caches the result in `last`/`lastHit`. It still calls `batch.add(last)` for every remaining sample, so the saving stops at placement. I want to split the two cases. The non-coincident path keeps `forEachWorkItem` with a fresh `SplatSample` per item. The coincident path steps over the range one copy at a time: it decodes the item with `decodeWorkItem`, works out where the copy ends, and calls `batch.add(s, count)`. The copy ends at `item + (samples - work.sample)`, clamped to `end`.

This assumes items are laid out with a copy's samples contiguous and `work.sample` counting up from 0. That is probably true given how the old code cached across samples, but I should confirm it in `decodeWorkItem`. A range that starts or ends mid-copy has to yield a partial count. A copy that misses (`splatWorkItem` returns false) skips all its samples, just as the old `lastHit` did. Every batch type needs an `add` overload that takes a count, and each one has to weight the sample by that count. A scaled add may round a little differently from repeated adds. Tests should compare the coincident path against per-sample adds within a tolerance, using ranges that split copies at both ends and copies that miss.